Several engine tests build an EPUB by hand: each spells out the mimetype, the container.xml, a content.opf assembled from raw XML strings, and the zip entries. One test file even keeps its own private packaging function. This copying is verbose and easy to get wrong. Tests should say only what differs between books, meaning manifest items, spine, metadata and extra files, and leave the common packaging to one shared test helper.

In the layout cache test, the book whose spine names one chapter 100,000 times is assembled by hand. A loop concatenates itemref strings, the result is spliced into an OPF string, and the container.xml boilerplate and mimetype entry are passed to enginetest::BuildZip. The hostile-books file has a Packaged helper that does the same job from raw manifest and spine strings. The font test builds an OPF with a unique-identifier and metadata and adds an encryption.xml entry. So the same container.xml is written out at least three times. I want one enginetest::BuildEpub that takes designated-initializer fields: uniqueIdentifier, metadata, manifest entries as id, href and media-type, spine items by idref, and extra files. It writes the mimetype, container and OEBPS/content.opf itself.

I prefer structured fields to raw XML fragments like Packaged takes. The spine can then be a std::vector<SpineItem>(100000, {"c"}), which replaces the loop and the Repeat call. The helper must still let a caller add entries under META-INF, such as encryption.xml, next to the OEBPS files, and it must keep the OPF at OEBPS/content.opf, because the chapter hrefs resolve against that location. The tests keep their current assertions. If the open, layout and cache behaviour stays the same after moving to BuildEpub, that shows the helper writes an equivalent package.